Log messages that name a file print engine paths with Windows backslashes. On POSIX systems that is wrong: the name in the message does not match the file on disk, and the stage-command test that checks the accessory "failed to load" message expects the wrong text. File names in log lines should come out in POSIX form.

The stage-command test builds its expected `<accessory>` failure message straight from `EnginePath("Object/Accessory/nothing.qvobj")`. The engine builds object paths from folder strings joined with literal "Accessory\\" and "UI\\" separators. So whatever path reaches the logger probably still carries backslashes until it is turned into POSIX form at the point of logging. Once the logger writes POSIX paths, the expected string in this test has to go through `Platform::Fs::ToPosixPath` too, or it will never match.

I could instead strip the separators inside `EnginePath`. But the loaders and the other fixtures rely on the exact string it returns today. Converting only where a message is expected keeps the test in step with what the log line holds. That means adding the FileSystem include here.

The layout and movie tests need the same treatment wherever they build expected messages. The database test also drops its `ToWindowsPath` expectation. The key thing for the test to pin down is that the logged name equals the POSIX form exactly.